The horizontal word-row filter passes, which produce either biased 16-bit values or bytes, run their per-pixel tap loop with a pair count that is only known at run time. That loop therefore cannot be unrolled, even though the common cases of enlarging and halving always use the same small number of tap pairs. The goal is faster horizontal filtering for those common cases, with identical output and no change in behaviour for any other tap count.

Right now `FilterWordRow` is templated only on `kToBytes`. It takes `pairCount` as an int, and for each of `count` pixels it loops `pairCount` times, accumulating into an `__m128i`. The two exported entry points, `FilterWordRowToWords` and `FilterWordRowToBytes`, are built with `VELMORA_VECTOR_CLONES` and simply forward their runtime `pairCount`. Because the trip count is opaque, the compiler keeps a real loop with its counter and branch inside the hot per-pixel lambda. Enlarging and halving are the usual cases and use small fixed counts, 2 and 3 in the dispatch I am adding, so the loop overhead there is pure waste.

I'm adding a second template parameter, `kPairs`. When it is nonzero, a local `pairCount` is that constant. When it is 0, it falls back to the runtime argument, which I'm renaming `runtimePairs`. The loop body can then stay exactly as it is, and only the bound changes. Each entry point switches on `pairCount`, with cases 2 and 3 and a default that uses 0. This way each constant-count instantiation is inlined and unrolled, and every vector clone gets its own copies. I prefer this to hand-writing specialised 2- and 3-pair kernels, because it keeps a single body and cannot drift from the generic path. It's also better than hoping the compiler will version the loop on its own, which it won't reliably do across the clone attribute.

Every other count still goes through the generic path, so nothing changes for larger kernels. Callers keep the same signatures. A test should compare the output of both entry points for pair counts of 2 and 3 against the generic path, or against a scalar reference. It should use odd `count` values so that any tail handling is exercised, and it should also check one count outside the switch.